The document facts report says nothing about a PDF's structure. It gives page size and rotation, but not the bookmarks (outline) or the page-label ranges. These are what a reader uses to find their way around the file. I want the facts to include every bookmark in document order, with its title, its nesting level and the 1-based page it leads to. Each page-label range should give its first page, starting number, numbering style and prefix. Outlines that point to named destinations in large documents must not become slow. Malformed outlines, such as ones that loop, must not hang the program.

Today the document class can already flatten the page-labels number tree. `pageLabels()` keeps each label dictionary, sorted by page index, and `labelRangeOf()` finds the range a page falls in. It also resolves a named destination through `lookupNamedDestination`. For each name that function runs one `searchNameTree` pass, which uses node Limits to skip subtrees and the `m_seen`/`m_seenMark` marks to stay cycle-safe. Nothing reads /Outlines, and `facts()` fills in only the first-page geometry. So the report can say nothing about bookmarks or labels.

I'll add an `outline()` accessor that returns the outline flattened in document order. Each entry keeps its item dictionary and records its level, its parent index, its source page index (-1 when the destination leads nowhere we found), and a target kind: a page in this document, some other action such as a web address or a named action, or nothing. The walk will be iterative, with a pending stack of (item, parent, level) rather than recursion, because outlines can be deep, and First/Next chains in broken files can loop. An item reached twice is skipped. To do that I need a fresh seen mark that is separate from `startSearch`, so I'll add `newSeenMark`. The loaded flag is reset in `walkPageTree`, and `releasePages` drops the kept items, just as it already does for the labels.

Named destinations are the performance risk. An outline built entirely from names calls `lookupNamedDestination` once per bookmark, and each call walks the tree again. I could always build an index, but that wastes work when a document looks up only a handful of names. I could cache results per name, but that still pays for a full search on every distinct name. So I'll keep the plain search for the first `kSearchesBeforeIndex` (32) lookups. After that, `indexedDestination` reads every leaf once, in the same cycle-safe way, and stable-sorts the keys so each later lookup is a binary search. The keys point into the leaf arrays, so the leaves have to stay kept until `releasePages`. Stable sorting plus `lower_bound` means a key listed twice resolves to its first listing, which matches what the search does.

In `facts()`, the outline and the labels are loaded inside the MuPDF try block. A new `structureFacts` step then converts them into plain C++ data outside that block: UTF-8 titles, 1-based pages with 0 for no destination, the /S name's letter, the /St start defaulting to 1, and the prefix. Reading the text has to catch its own errors, because it runs among C++ objects. The test probe reads the outline and label ranges directly with MuPDF for comparison. It also needs a silent warning callback, because MuPDF warns about every entry that leads to no page.

Tests should pin down several things. Bookmark titles, levels and pages should come out in order, including headings with no target and entries whose action is a web address. A looping outline should terminate with each item listed once. A document with more than 32 named lookups should resolve them exactly as the search would, including a duplicated key. Label ranges should carry the right style letter, the default start of 1 and a non-ASCII prefix.